The printed cutting plan is hard to follow at the saw in three ways. The cut table's last column reads "Length", which users mistake for a piece's length when it is really how far the saw travels. Cuts that only square an end or straighten an edge show a fence of "0", as if the fence had to be set there. And on paged printouts, boards are scaled down to match the sheets, so when a tall sheet forces a small scale the boards come out tiny and hard to read. The table should say what it means, trims should be named as trims, and boards should stay readable.

Today the header promises a cut table titled "Cut", "Saw", "Fence", "Length". Each line gives a cut's number, whether it is a rip or a crosscut, the fence setting, and the length of the cut, and a last line gives the count and the total. The first rip on a wide board trims the edge, and the first crosscut in each strip trims the end. Neither sets a fence, yet both print "Rip, 0" or "Crosscut, 0". I want those lines to read "Trim end" or "Trim edge" with "-" as the fence. The length column gets the title "Length of Cut", and its comment should say plainly that it is the saw's travel, not a piece's size. The header comment on CutTableLines has to describe the trim lines too.

The scale problem comes from the layout. Boards and sheets share one scale, which is picked so the longest item spans the width and every item fits on a page under its caption. A tall sheet can push that scale far below what the boards alone could use. I could drop the shared scale altogether, but then every item would need its own ratio and the heading would be crowded. I'd rather keep the shared ScaleRatio and add one more field to TPlanLayout, BoardScaleRatio. It applies only when dots per inch are given and a sheet's height holds the common scale below what the boards could take. Then boards are drawn across the page width at their own whole ratio, and that ratio is also written in the heading. When boards and sheets share ScaleRatio, BoardScaleRatio stays 0, so existing layouts and their callers keep working. The layout comment needs updating to match.

The implementation file has to follow. CutTableLines has to work out which cut is the trim. The layout code has to pick the board ratio and the heading has to print it. Larger boards also mean more cut numbers close together, so the drawing code should probably keep numbers from covering one another, sliding each along its cut line to a clear spot. Where no spot is clear, the number is left out, since the table still lists that cut. I'll also realign the comments on TableY and TableRows with their neighbours.

Tests should pin down the exact table rows for a wide board: trims at cut 1 and at the first crosscut of each strip, with "-" as the fence, and the total line unchanged. They should also check that a layout with a tall sheet gives a nonzero BoardScaleRatio that is smaller than ScaleRatio, while one without a tall sheet leaves it at 0, and that drawn cut numbers never overlap.